The program shows only Japanese today: window captions, labels, buttons, frames, menus, tool tips and the names read out by assistive technology are all hard-wired Japanese. That leaves any user whose desktop language is not Japanese with a program they cannot read. When the user's language is English, every visible or spoken text in the main window, the server settings dialog, the details dialog, the about box and the floating button should appear in English, with the program named "Pelorin". Japanese users should see exactly what they see now.

The window tests assume Japanese throughout. The data rows for everyWindow expect the main window and the about box to be titled "ペロリン", the server dialog "TVサーバーの指定" and the details dialog "詳細". The message handler test expects the message box caption to be "ペロリン". Once the texts go through a catalogue chosen by the user's language, these expectations only hold in a Japanese run. In an English run they would fail even though the program behaves correctly.

The tests therefore need to know which language is in force. I ask the same place the program asks, userLanguage() from common/language.h, and compare it to Language::English. I put that comparison in a small english() helper. The expected titles then depend on it: "Pelorin", "TV Server" and "Details" in English, and the existing Japanese strings otherwise. The program name is used in two rows, so I compute it once. The message caption check switches the same way. I leave the message body "接続中" as it is. It is caller-supplied text, and only the caption comes from the program.

Checking titles alone would let a forgotten label or tool tip slip through. That is exactly the kind of miss a translation effort produces. So I want a test that gathers every text a user can see or hear in a window and asserts that none of it contains Japanese. The gathering covers:
- the window's own title, accessible name and tool tip;
- for every child widget, its accessible name, description and tool tip, plus the label text, button text or group box title depending on its type;
- every action text and the title of every menu that has actions, which is why QMenu and QMenuBar come in.

Japanese is detected with a regular expression over the kana and CJK punctuation block (U+3000–U+30FF), the common ideographs (U+4E00–U+9FFF) and the full-width forms (U+FF00–U+FFEF). That is broad enough to catch a stray full-width bracket, while plain Latin text never matches.

The new test, noJapaneseLeft, reuses everyWindow_data so the window list stays in one place. It skips in a Japanese run, since the check means nothing there. The main window owns the floating button, which only builds its contents in Form_Load. So for frmMain I call floatingButton()->Form_Load() and add that widget's texts as well; otherwise its captions would never be inspected. Accessor names like floatingButton() probably already exist, but that still needs a check against frmMain.

Comparing the joined list of offending texts with an empty string, rather than asserting a boolean, makes a failure print exactly which strings were missed. That is what a translator needs. Empty strings from widgets without tool tips are harmless because they do not match the pattern.

What remains is the bulk of the work elsewhere. Every literal in the forms, the floating button, the about box and the application-wide message caption has to be routed through the catalogue, with English entries added. The test run also needs some way to pick English, probably via the environment the language lookup reads, so that both branches are actually exercised.